The picker's caption, the date text inside the box, exists today as a widget of its own. That does not match how the control should behave. A screen reader meets it as a separate static-text item next to the combo box, which repeats the same words. It can turn up in lookups of the box's child widgets. It also needs its own setup so that it ignores the mouse and keeps the design font. The caption should be a windowless part of the box: drawn by the box, taking no input, in the caption's own font regardless of the control's Font, and read only as the box's name and value.

Right now `BuildPickerParts` creates a `CaptionLabel` QWidget as a child of `PicCmb`. It sets the name "LabCmb" and `ui::DesignFont()` on it and marks it transparent for mouse events. `ApplyPickerLayout` places it like any other part. `PickerBox::PaintFocusFrame` finds it with `findChild` and maps its position to draw the dotted inverted frame. The accessibility factory hands it a `CaptionNamedAccessible` with the StaticText role, so assistive technology sees it as a second object. All of these workarounds exist because the caption has a window. The caption should be text that the box paints, because that is the behaviour we want.

I want to turn `CaptionLabel` into a plain class owned by the box, holding a reference to it. It keeps its text, its ForeColor and a rectangle in box coordinates. Its setters only invalidate that rectangle on the box. A geometry change invalidates both the old and the new rectangle. `Paint` clips to the rectangle and draws with the box's style, palette, enabled state and layout direction, as the widget did before. It sets the font explicitly to `DesignFont()` with every property marked resolved, so none of the box's inherited font leaks in. The painter is saved and restored around this work. The box paints the caption before the focus frame, because the focus frame leaves the painter in an inverting mode.

Other code has to follow. `PickerBox` exposes `Caption()`, and `LabCmb` becomes a pointer to it. The layout lambda changes to return a rectangle instead of placing a widget, and `PictBtn` gets its geometry set directly. `PaintFocusFrame` drops its lookup of the caption widget, since the geometry is always there. The accessible class for the box now handles only the ComboBox role: its name and value are the caption text, read through the box. The StaticText branch goes away. One edge case: an empty rectangle or empty text paints nothing.

The tests can no longer cast `Part("LabCmb")`, so I'll add a `Caption()` helper that reaches the caption through `PicCmb`. The creation test should still see "1901年01月01日 星期二" there. A useful further check is that no child widget named LabCmb remains.